The HID channel can only open the first device that matches the vendor and product ID, and it can only look for an input report without waiting. That is too little for the planned command-line tool. It has to show which interfaces are present, with serial and product names as readable text. When several meters are plugged in, it has to open the one the user picks by device path. And it has to wait a bounded time for a reply instead of spinning. The existing non-blocking polling and first-match opening should keep working as they do now.

Today this channel layer keeps a write handle and a read handle, a `deviceAttached` flag, the opened path, a fault flag and the last open problem. It opens whatever the first matching interface is, and it offers a poll that only looks for a report. A command-line reader is different from the interactive program. It may block, it must be able to say "two meters are plugged in, pick one", and it must reject a `--device` path that is not a meter with the configured IDs. None of that can be expressed with first-match opening and a zero-wait poll.

For waiting I add `wait_report` as a separate call, a single `hid_read_timeout` with the caller's time-out. I keep it separate rather than giving the existing poll a time-out argument, so the non-blocking path stays untouched. It returns 0 when nothing is open, when the read handle is null, or when the time-out passes. A negative result marks `faultSeen`, the same way a channel fault is recorded elsewhere. On success it hands back byte 1, the length byte, and copies from byte 2 onward into the caller's span. This should follow the poll's layout, and I want to check that against `poll_report`, including what happens to the last two bytes of `dst`, which this copy leaves alone. A null read handle matters because the second open in the new open call ignores its own failure.

For listing, hidapi's enumeration can return one entry per usage for a single node. I therefore keep only the first entry per path, in enumeration order. IDs of 0 are passed straight to `hid_enumerate`, so they list everything. Serial and product come back as `wchar_t` strings, UTF-32 here. I convert them to UTF-8 by hand and map surrogates and values above 0x10FFFF to U+FFFD. A null pointer, which hidapi gives when a device has no string, becomes an empty string. The enumeration list must be freed on every path.

`open_device_path` resets all state the way a fresh open does and starts with `NotFound`. It checks that the path is among the interfaces listed for the given IDs before opening anything. I could call `hid_open_path` directly, but that would happily open an unrelated device at a mistyped path. The write handle's open decides the outcome and reports `AccessDenied` or `OpenFailed`. The read handle is opened in the same way, probably as `open_device` already does, which I still need to compare.

The simulated meter changes with this: on the steady clock, a timed read now blocks until a reply is due. Tests should pin down several things. Listing deduplicates by path and keeps order. A zero ID lists other devices too. A non-ASCII serial comes out as valid UTF-8. An absent or ID-mismatched path fails with `NotFound`. `denyAccess` gives `AccessDenied`. `wait_report` returns 0 on time-out and sets the fault after an unplug. The count of open enumerations returns to zero.